The batched soil-function routine for a range of nodes still carries a mode that computes contents, then conductivity and capacity, from heads. The separate start-of-iteration routine now does that work, so the mode is redundant. It makes the shared Brooks-Corey caching branch harder to read and to trust, because every check has to allow for a case that no longer matters. Please drop that mode and keep the behaviour of the remaining modes exactly as it is. The comments should say where the contents-from-heads evaluation now lives.

The `Nodes` template takes a compile-time `what`. Mode 0 computes conductivity and capacity from heads and contents. Mode 2 computes contents from heads, and mode 3 computes heads from contents. Mode 1 shares mode 0's `if constexpr` block. It passes a null theta pointer into `Functions` so the contents come out of the heads, writes `f.theta` back into `b.theta`, and stores `f.theta` rather than the loaded theta as the Brooks-Corey key. Because of that sharing, the shared block is full of `what == 0` and `what == 1` ternaries and guards. The clearest is the cache shortcut, which is wrapped in `what == 0 && brooks` so that mode 1 never reuses stale values.

`StartFunctions` already covers the "contents, conductivity and capacity from heads" case for the lanes flagged `owed`, and its comment describes that case by pointing at `Nodes<1>`. Richards_nodes' own step is called `contents_and_functions`. So mode 1 is probably dead. Before deleting it I'll search for any remaining `Nodes<1>` instantiation. Removing the branch leaves a leftover call silently doing nothing: the remaining `else if constexpr (what == 2)` chain would just do nothing for `what == 1`, so a grep is the real check rather than trusting the compiler.

With mode 1 gone, the block narrows to `what == 0`. The cache test becomes just `brooks` plus the bit-equality check on `key_head` and `key_theta`. `Functions` always receives `&theta`, and the Brooks key stores the loaded theta. The final store collapses to the Havercamp-only write. That write clamps theta to `thetas` where `h >= 0` and otherwise keeps the loaded theta. This is exactly what mode 0 did before, so mode 0's results and its caching are unchanged. The wet-lane default `node_state{thetas, one, zero}` stays as it is. I'd rather delete the mode than keep it as a thin wrapper over `StartFunctions`. That routine works on the `fresh` and `owed` lane flags instead of a single flag array, and a wrapper would keep the confusing ternaries alive for no caller.

Two comments also need updating. The one above `Nodes` should list modes 0, 2 and 3 and say that `StartFunctions` gives contents, conductivity and capacity from heads. The one above `StartFunctions` should stop naming `Nodes<1>` and refer to richards_nodes' `contents_and_functions` instead. In `PicardIteration` the idiom `hn::Lt(one, zero)` builds an all-false mask to start `moved` and `bad`. A short note that it means "no lane yet" makes that readable. It is comment-only.

For tests, the key point is that mode 0 produces identical `khead`, `watcap`, `theta`, `key_head` and `key_theta` for both Brooks-Corey and Havercamp lanes. That includes lanes with positive heads (the wet path) and a second call with unchanged heads and contents, which should take the cache shortcut and leave outputs untouched. The comparison can be against the scalar richards_nodes path or against stored results from before the edit. `StartFunctions` with `owed` lanes should keep matching `contents_and_functions` in the scalar code, since it is now the only vectorised route for that evaluation.